Several POSIX test files each carry their own way of forcing the read-ahead settings (directory listing threads, stat helpers, the subdirectory helper) for one test and putting the defaults back. Some restore by hand after the work, so a throw in between leaves the settings changed for later tests. I want one shared, reliable way that always restores the defaults.

In this file, read_ahead_for_test sets directory_prefetch's thread count, marks every listing cold when threads is non-zero, turns the stat helpers to 0 and disables the subdirectory helper. Its destructor puts each back with the -1 sentinels and false. The walk tests do the same four calls inline around scan_paths and undo them afterwards, so nothing undoes them if the scan throws. The stat_prefetch and subdirectory_prefetch tests each define their own small guard. The pairing of a setting with its default therefore lives in many places, and the -1 sentinels are easy to get wrong.

I'll move this into one shared test header with a scoped guard per setting: directory_threads_for_test, stat_helpers_for_test and subdirectory_helper_for_test. The directory guard should also handle the cold-listing flag, so those two stay tied together. read_ahead_for_test then just holds three members. They are destroyed in reverse order, which undoes the subdirectory helper first. That is harmless, since each guard only restores its own default. The walk and prefetch tests switch to the same guards, and this file no longer needs the prefetch headers directly. The existing tests should still pass unchanged, and a test run after a forced one should see the defaults again.